Calendar edits overwrite the meeting minutes. Today MEET_MOM is mapped as a custom field of the calendar event. Any change saved through the calendar, such as moving a meeting, dismissing a reminder or editing the agenda, therefore writes back whatever minutes that event copy held. A teammate's minutes can be lost this way. The minutes should belong only to the shown meeting's text, and no calendar edit should touch them.

The meeting/event mapping lists MEET_MOM as a mapped column. `values` writes `event.customFields.value(minutesField)` into that column, `eventOf` reads it back into the custom field, and `RowReader` treats it, like Description, as a long text that `Texts::LeftOut` skips. So every `changeEvent` sends MEET_MOM with the row. An event read for the calendar, or loaded before a teammate wrote the minutes, would write stale or empty minutes over the newer ones. I could try to write MEET_MOM only when the custom field is set. But the field is null when the texts are left out, and it is still stale when it was read earlier, so that guard stays fragile. The cleaner fix is to drop the Minutes column from the enum, the column list, both directions of the mapping and the long-text check, along with `minutesField` in the header. The minutes then live with the shown meeting only, probably read through the new single-meeting query in MeetingQueries.

Other places change with it. Tests that put minutes through `customFields` now exercise `message` and MEET_DESCR instead, or simply leave the minutes out. The header comment should say that the minutes are not an event property. The report test should check that clicking a meeting puts its own minutes into MOMEditor. A test should also pin down that MEET_MOM stays untouched after a calendar `changeEvent`. Any other users of `minutesField` still need a look, since removing it will break their build.